When a quote list is hidden while its page or data request is still in flight, the reply that arrives afterwards subscribes the page to pushes again. Leaving the screen has already cancelled the list's pushes, so nothing ever cancels this new subscription and it stays live in the push pool. This affects both the server-paged lists and the user's own-stocks list, and it happens for the first load and for a reload alike. A late reply should still fill the page, so the list is ready when the user comes back, but it must not subscribe anything. Showing the list again should request and subscribe as it does the first time.

Today a list's appearance runs `viewDidAppearHandle` in `QVBaseTableViewController`, which fires the request timer. Its disappearance runs `viewDidDisappearHandle`, which calls `deleteOrder()` and stops the timer. When a page or data reply comes back, the quote list ends in `QVQuoteListController::order()`. That calls `getOrderCodeList()` and then asks the request module to subscribe the page's codes. Nothing there checks whether the list is still on screen. A request written while the list was visible can therefore be answered after `deleteOrder()` has run, and it re-adds a subscription that no later disappear step will remove.

Only `QVSelfListController` knows whether it is showing. It keeps its own `m_isViewShowed`, set in overrides of `viewDidAppear`/`viewDidDisappear`, and uses it in `selfListUpdated()`. The paged lists such as `HuShiAGuTableViewController` have no such state at all. Both kinds need the same guard, so I'll move the flag into the base. It will be set in `viewDidAppearHandle` before the timer fires and cleared in `viewDidDisappearHandle` before `deleteOrder()`, and exposed as `isViewShowed()`. The self list's overrides, its member and its accessor then go away, and `selfListUpdated()` reads the inherited accessor. I still need to check that the base `viewDidAppear`/`viewDidDisappear` reach these handles, so the self list keeps the same moment of flipping.

The guard goes at the top of `order()`: if the view is not showing, return before `getOrderCodeList()` and before touching the request module. I considered dropping or ignoring the in-flight reply on disappear instead. That would leave the page empty on return, and the rows are worth keeping. Putting the check in each reply handler would also work, but every kind of list funnels into `order()`, so one check there covers the paged path and the own-stocks data path. Returning before `getOrderCodeList()` also leaves `orderCodeMArray()` empty, which matches what the pool holds.

Now the edge cases. On coming back, the page is already filled but not subscribed. That is fine as long as showing again fires a fresh request whose reply calls `order()` while the flag is true; the appear handle's timer fire should do that. A reload fired by the timer just before hiding is the second path: its reply must also be swallowed. The subscription from the earlier visible load was already cancelled by the disappear step. Other callers of `order()`, scrolling for instance, probably only run while visible, but I should look for any that legitimately subscribe off screen.

The tests should be typed over both list kinds, a paged list and an own-stocks list, using a fixture that can drive either. For a reply after hiding, the page holds its 11 rows, no `action=add` subscription text was written, the pool has no entries and the order codes are empty. Showing again must write new page or data requests and add exactly one subscription with 11 pool entries, and hiding then empties the pool. For the reload case, show and answer, advance by `ReloadInterval`, hide, and answer the reload. The subscription count stays at the one from the first showing and the pool ends at zero.

The base class comment gains "whether it is on screen" in its list of what it owns, and the `order()` guard gets a short note on why a late reply must not subscribe.